The test frame double, which the namespace tests and the latency benchmark use to stand in for the main frame, still takes remote commands as raw window-style messages. To handle an open request it reads the command packet back out of the server socket's receive ring by slot index. The server socket and the wall-sync layer now deliver typed show commands to a sink, with an open request's path text carried on the command itself. The double should accept those commands and behave exactly as it does today, so the tests keep exercising the real delivery path.

Today FrameDouble derives from CMessageTarget and overrides SendMessage. It first switches on the message id to pick a "bad player" text, which includes the CVideoView invalid Player ID line. Unknown ids, such as 1129, return 1 with no handler. It then logs and bails out when wParam is 2 or more, and after that dispatches play, seek, open and the rest. For WM_NET_OPEN it calls m_pSocket->GetCommandPacket with lParam as the slot, decodes the packet, and trims the text. The server socket no longer calls SendMessage on an owner. It builds a ShowCommand and calls Execute on a CShowCommandSink, so the double has to become a sink or it stops receiving anything.

I keep the existing body as a private Handle that takes msg, wParam, lParam and the command text. Execute casts id, player and value back into those shapes and forwards the text. This leaves the per-id behaviour, the status record update and m_bSendNow untouched, and the edit stays small. The returns become plain returns, and Execute always answers accepted. The old method also always returned 1, so callers see no difference. Fetching the packet again from the ring is now redundant, because the socket copies command->text into the command, so the open path just trims that text. Player is now an int that is sign-extended from the packet. Casting it to WPARAM makes a negative index huge, so the wParam >= 2 check still refuses it.

The header needs to include the show command header, swap the base class, and declare Handle. Tests should pin down three things. An open with a path of ":2" resolves to entry-2.mp4. An empty or blank path yields "Opening Stream (  ) failed!". A negative or out-of-range player logs the invalid-player line and sends no status. Unknown ids remain silent.